Frames in the demo cost more than they should, and there is no way to see where a frame's time goes. Each light's pass shades its whole screen rectangle, even pixels whose surface is nowhere near the light. Every shadowing light redraws all six shadow cube faces, even faces that nothing visible will read. Within a material the opaque items are drawn in no particular depth order, so the ambient pass pays for hidden surfaces. I want these passes to do less work while the picture stays exactly the same. I also want per-pass timing: ambient, each light and its shadow cube, water, additive and composite, reported by light name.

Right now DrawSubmitted clears the frame target and a D24X8 depth surface. It sorts the opaque items by wrapper rank and then by material serial. It draws the ambient pass, and then runs DrawLight for every light whose sphere survives culling. For a shadowing light, DrawLight clears and renders all six cube faces. It then scissors to the light's rectangle and draws the Diffuse pass. That pass is culled by the camera volume narrowed to the light's sphere, or by the whole camera volume for a volume light. Nothing measures any of this, so I can't tell which pass dominates.

I see three kinds of wasted work. The scissor is a rectangle, so a small light shades every pixel inside it, including surfaces well in front of or behind its sphere. Cube faces get rendered even when nothing visible inside the light's reach looks into them. Within a material, draw order is whatever order the items happen to have, so the ambient pass overdraws.

For the light pass I'll mask the pixels with the stencil buffer, which means the scene depth surface becomes D24S8. A light volume object marks the sphere's pixels before the Diffuse pass and is finished afterwards. For a volume light the mask also covers view rays that pass through the sphere, so its glow survives. I pick a stencil mask over tightening the scissor further because no rectangle follows a sphere's actual footprint against depth. If the helper can't be created, I log a warning and draw the lights unmasked: the picture is the same, only slower. On the GL side this needs stencil operations mapped and the stencil and colour-write states added to the defaults. For the ambient pass, the sort stays inside each material so state changes don't grow. Items of one material are ordered by the dot product of their bounds centre's offset from the eye with the camera's forward vector, larger first. Items with a negative bounds radius get infinity, which puts them first in their material.

For the shadow cubes, when culling is on I skip a face that no item touches in both volumes. The first volume is the camera volume narrowed to the light's sphere. The second is the face's frustum, widened by scaling its x and y columns by 0.98, because the soft-edge lookups reach a few texels onto the neighbouring face. A skipped face keeps stale contents. That is harmless: no visible surface in the light's reach reads that face this frame, and every light renders its own cube. For the faces I do render, I project each receiver's bounds sphere with the face's own projection, expand the result by a 3-texel margin, clamp it to the edge, and set it as the scissor. An effect whose shadow pass tests the scissor then draws only those texels. An unbounded item, or one whose projection fails (for example around the light itself), forces the whole face.

For timing, a pass timer built from the device is bracketed by Begin and End. It is marked after ambient, after each shadow cube and each light (with the light's name and index), and after water, additive and composite. So DrawSubmitted loops by index and keeps currentLightIndex_, resetting it to -1 afterwards. A light culled by the loop gets no entry. The names have to reach the render lights, so scene binding copies each scene light's name pointer, which stays stable after load. In the header, passTimer_ sits between windowRect_ and viewportRect_ to match the initializer order. On GL, timestamps are only trusted on hardware renderers; a software rasterizer waits after each pass instead.

Tests should check that frames match pixel for pixel with the mask on and off, and with face culling on and off. They should check that the sort stays deterministic across runs, and that a timed frame yields one entry per drawn light with its name. A benchmark that plays the whole demo with timing on and prints per-pass shares will show whether each saving is real.